The file and directory commands (MKD, RMD/XRMD, DELE, RNAM, ADIR, RCPY, PUSH, PCUT, PRMF, PRMA) and SETT are being routed to their own handlers, and those handlers have their own reply texts for a missing right. Today the central command gate answers first with the generic "no right" reply whenever a row's conditions are not met, so clients never see the command-specific answers. SETT even has its own answer for a client that is not logged in, which the gate's login answer hides. These commands should reach their handlers so that clients get the replies they expect.

Today gateCommand looks up the command's row in kCommandTable. It sends SWITCH_LONGMAP_EDIT rows to gateLongTimeMap and then reads the login flag. If the row needs a login and the session is not logged in, it returns loginFirst(info). It lets unlogged sessions through with an empty reply. For logged-in sessions it checks conditionsMet on the row's condition bits and switchOn on its switch, and returns kReplyNoRight if either fails. MKD, RMD, DELE, RNAM, ADIR, RCPY, PUSH, PCUT, PRMF and PRMA all carry NP | B, or NP | A for PRMA, with SWITCH_NONE. So any unmet condition ends in the generic refusal before the command runs. SETT is the same, except that its handler wants to answer even the login case itself.

The dispatcher is gaining a runFileCommand path for these codes, and those commands word their refusals in their own texts. The gate pre-empting them is the whole problem. The cleanest way to express "the gate steps aside" is the same way LMPF and LMPX already do it: a value in the row's switch field that gateCommand recognises. I add two values. One, SWITCH_OWN_ANSWERS, keeps the login check but skips the condition and switch checks. The other, SWITCH_OWN_LOGIN_ANSWER, skips everything and is used only by SETT.

I could instead zero the condition bits in those rows. But the rows are where the handlers should read the conditions they must test. Keeping NP | B and NP | A in place leaves the table as the one place that says what each command requires, and only changes who reports the failure. A code-based special case in gateCommand would work too, but it would hide the policy outside the table, unlike the existing LONGMAP pattern.

The order inside gateCommand matters. The range check and the LONGMAP branch stay first. The SETT value must return before the login flag is read, so that an unlogged SETT gets no gate reply at all. For SWITCH_OWN_ANSWERS the needsLogin test must still run first, so an unlogged MKD still gets loginFirst. Only after that does it return empty alongside the existing unlogged case. The switchOn function must also know the two new values. Since these commands depend on no setting, both should count as on, grouped with SWITCH_NONE, so that no caller treats them as a disabled feature.

What else needs attention: the handlers behind runFileCommand must now really test their row's conditions, because the gate no longer does. Without that, a logged-in client without the right would be let through. I still need to check that each of these handlers does so, PRMA with its A bit included. Other rows that route to runFileCommand, such as SIZE, SIZT and EDIR, keep SWITCH_NONE and their present gating. Rows like T256, TECC and TEST keep the generic refusal.

A test should pin down several cases through gateCommand. MKD with a logged-out session returns loginFirst's text. MKD logged in with conditions unmet returns an empty view rather than kReplyNoRight. SETT logged out and logged in both return empty. An unchanged row such as T256 with unmet conditions still returns kReplyNoRight. It should also check that switchOn reports true for both new values regardless of settings. An out-of-range code should still yield empty.